The fuzz harness sources do not follow the project's formatting style. Function bodies open their brace on a separate line, single-statement ifs are split over two lines, and some calls run past the column limit. The harnesses should be reformatted to the same layout as the rest of the code, with no change in what they check, so that the style is consistent and future diffs stay clean.

In this recent-list harness, LLVMFuzzerTestOneInput has its opening brace on its own line. The two short guards, the pathForItem check and the early return when parsing fails, each take two lines. The check that only a whole list of kFileSize bytes parses runs past the column limit. The same patterns appear across the other fuzz targets: the method-file, stream-parser, report-request, settings and instrument-link harnesses. So this is one formatting pass over all of them, not a local edit.

I apply the project's formatting rules by hand. The opening brace goes on the same line as the function. A short if with a single statement goes on one line. A long fuzz::check has its message moved to a continuation line aligned under the first argument. I leave the logic alone: the same conditions and messages, the same loop bounds over kEntries, and the same early return. Because nothing observable changes, no new test is needed. The only check is that the harnesses still build and that their assertion messages read exactly as before.